The chart has no way to show a field's limits or the values that cross them. The chart should mark yellow and red levels in its own colours. That lets someone reading a chart see at a glance where a field runs outside its limits, as the limit monitor already judges.

Today ChartInks holds the inks for background, text, axis line, grid line and the focus frame, and none of these can mark a limit. Limit judging exists in the monitor code. A new JudgeShownRecord gives a level per field for one record number, and charts will probably draw limit lines and out-of-limit values from the same levels. So I need two more inks, one per level, set next to the others in kChartInks: a dark amber {214, 158, 0} for yellow and a strong red {212, 32, 32}. I am not reusing the group colours, because they already mean data series, and a limit ink must not be confused with a series.

The main thing to check is the screenshot key. The existing NoBlendIsTheScreenshotKey test blends every chart ink over the background and over the other inks at each coverage. It requires that no result comes within a step of rounding of the key grey. Both new inks have to join that test's list so the rule covers them. The code that draws with them still needs a separate look.